The collision code has two behaviours that no test covers. The first is the impulse for an off-centre hit on a spinning, tilted body, where the lever arm acts through the world inverse inertia. The second is how `isColliding` picks which body to report when a candidate overlaps several. A regression in either would go unnoticed. Add tests that pin both. The impulse test should check that the contact point bounces back at the restitution ratio and that the impulse matches the documented formula exactly. The search test should check the order in which bodies are tried, the early stop, and that the next contact search starts clean.

The existing tests in this file probably exercise mostly centred or symmetric cases, such as a ball settling on a floor. In those cases the angular term of the impulse denominator is zero or trivial. A mistake there would pass unnoticed: the wrong inertia, a transposed cross product, or a body-space tensor used where the world-space one belongs. So I want a box that is tilted with `Matrix3::makeRotationX(0.35f)`, carries both linear and angular momentum, and is struck at a point well away from its centre. Then `crossProduct(rA, n)` is non-trivial and `worldInverseInertia` really matters. I push the state through `stateToBody` so the derived quantities (velocity, angular velocity, world inverse inertia) are recomputed the way the integrator would do it. I do not rely on fields set by hand.

There are two levels of check. The physical one compares the normal component of the contact-point velocity before and after. It must go from the approach speed to minus 0.6 times that speed, within 1e-5. I first assert that the approach is faster than -1.0 so the case is not degenerate. The stricter check recomputes the impulse step by step the way Part 1.104 writes it and compares with `EXPECT_EQ`. That check only holds if I follow the same evaluation order and precision as `resolveCollisions`. The restitution factor is the float 1.6 widened to double. The denominator adds the two inverse masses in double, then termA, then termB, and the result is rounded back to float. If the production code groups these differently, the exact comparison fails, so that order needs a look before I trust it. I prefer exact equality over a tolerance here because it catches reordering or precision changes that a tolerance would hide.

After the impulse I also check that linear momentum gains J and angular momentum gains rA × J. Velocity and angular velocity must be re-derived from the pre-impulse inverse mass and world inverse inertia. The world inverse inertia itself must stay unchanged, since an impulse does not rotate the body. For the static floor I check that its momentum absorbs -j but its velocity stays zero. This pins that infinite mass is handled through inverse mass rather than by skipping the body.

The second test targets `isColliding`. As I understand it, the function walks committed bodies before pending ones and stops at the first body that produces a contact, keeping only that pair's contacts. I build a far sphere and an active one, commit them, and then add a pending sphere. The candidate overlaps both the active and the pending sphere, and the single reported contact must be with `active`, with the candidate as `bodyA`.

I then query a box that touches only the far sphere. It gives exactly one contact with the crate as `bodyA`. This also pins the dispatch order for a box-sphere pair and shows that the earlier candidate's contacts were cleared and do not build up.

Finally, `findContacts` must start afresh and report none. The stored bodies do not overlap, except that the active and pending spheres touch exactly at distance 2. So this relies on exact touching, or the uncommitted state, not producing a contact. That is probably how it behaves, but I should confirm it when I run the test.